Parallel text formatting always runs on the process-wide thread count. The spreadsheet export needs to keep some threads for compressing the sheet while the rest format rows. Each job should decide its own set of worker threads, including copying the plant or matter list.

Today `CopyList` sizes its per-worker `Scratch` vector from `platform::WorkThreads()`. `FormatTextInRanges` then spreads the ranges over the global chunk runner and hands `formatLines` a worker index, which is used with `scratches.at(worker)`. This only works because both sides read the same global count. Once `FormatTextInRanges` takes the set of workers from its caller, `CopyList` has to own one and size its scratches from that same object. Otherwise a mismatch would make `at()` throw, or leave scratches unused.

I create a local `platform::WorkCrew` in `CopyList`, size `scratches` by `crew.Workers()`, and pass the crew into `FormatTextInRanges`. This keeps one source for the worker count instead of also keeping a global overload. The copy has no work to set aside, so a default crew should probably cover all work threads, though I still need to check what the default holds. Nothing else in `CopyList` changes: the text is still gathered in order through the hand-on callback. A test should check that the copied text and line count stay the same, including with a single worker.